When the range export is given `--save-errors` with a destination that the link's pass would refuse, the refusal should come before anything is written. That includes the payroll company, the export file itself, or a folder. Today that guarantee is not pinned down. The export should stop with exit status 2 and the pass's own `error: --save-errors PATH: reason` message. It should leave no export file behind and keep the company byte for byte unchanged.

The export command writes its export file and then hands it to the link's pass with the error-list destination. The pass refuses system files, the company, the file being passed, and folders before it posts anything. In the export command that check probably runs only once the export file already exists, so a refused `--save-errors` can still leave `out/APAY.TXT` on disk. I want the export to apply the same check the pass uses, and to apply it before writing its file. Writing a second list of rules in the export command could drift from the pass's rules and its exact reasons. The pass-command test covering every refusal goes away. Where that coverage should now live, probably a shared check, still needs a look.

The export test should pin three refusals. The first is the company path, with "is the payroll company (DBFile of the link settings)". The second is the export file path the export is about to create, which has to count as "the export file being passed" even though it does not exist yet. The third is the `out` folder, refused as a folder. For each case the test checks exit code 2 and the exact stderr line. It also checks that the export file does not exist and that the company's bytes equal those read before the run.